When a stream is seeked to a late position, the decoder can spend a long time decoding up to that frame. Stopping the stream while this happens has to wait for the whole seek to finish. Stopping should interrupt a long seek promptly, so shutdown and teardown never hang on it.

Today `Decoder::seek` lands on an exact frame. When it has to get from an earlier point to a late frame, it goes through `skip`. That loop keeps calling `decodeMore` until enough frames are consumed, and nothing can break in from outside. The reader thread in `StreamCursor::readerMain` owns the decoder and already has an `m_stop` flag. But once it starts a seek, it cannot look at that flag again until the seek returns. So stopping blocks on however much decoding is left.

I'll give the decoder a non-owning pointer to an atomic bool, set through a setter, plus a relaxed check at the top of each `skip` iteration that returns false. `seek` already reports failure as false, so callers need no new result type. I'll document that cancellation also yields false. I'm using a pointer rather than a copied value because the flag lives in the cursor and changes while the decoder works. The flag must outlive the decoder. That holds in the reader, since the decoder is local to `readerMain`. The pointer defaults to null, so other users of the decoder keep their current behaviour. It still needs a look whether the reader treats a false seek under stop as the end of the stream rather than as an error. A test should set the flag before a far seek and expect false promptly.